When a DXF import is pointed at a directory rather than a file, some systems let the open succeed and then fail on the read. In that case the import can throw out of the file buffer instead of returning an error code. Importing a directory should report a read or open failure and never throw, so callers can rely on the return code.

CDXFReader::Import takes a wide path and returns an EReturnCode, and callers expect failures to come back as eOpenError or eReadError. A directory is an awkward input. On some platforms opening it as a stream succeeds, and the failure only shows up on the first read. If the buffering layer reacts to that by throwing, the exception leaks through Import. I still need to look at the file-buffer code to see exactly where it throws, and to catch or translate the error there into a read failure. Rejecting directories up front with a filesystem check would cover this one case but not other unreadable handles, so it is the wrong fix.

The regression test creates a temporary directory and imports it with a trivial reader subclass whose _PostProcess returns eOk. It asserts that Import does not throw and that the result is either eReadError or eOpenError. Both codes are allowed because platforms differ on whether the open itself fails. Afterwards the test removes the directory.